Several interactive commands that take one pick after another (the intersection point, break, cursor point, centre point, midpoint and select element commands) each hand-write the same two-step switch. Step 0 asks. Step 1 handles the pick, re-arms input at step 1, and sometimes asks again. This copy-paste makes the commands easy to get subtly wrong, such as forgetting to re-prompt, and hard to read. I want these commands to share one definition of the pick-repeat behaviour, with each command stating only its prompt, its pick mask, whether it re-asks, and what it does with a pick. User-visible behaviour must not change.

Today IntersectionPointCommand and BreakCommand derive from StepCommand and override Step with an identical pattern. Case 0 calls Ask with a fixed prompt and mask. Case 1 does the work, calls view.ExpectInputAt(1), and calls Ask again with the same prompt. The default case returns false. The other commands do the same, except CursorPointCommand, CentrePointCommand, MidpointCommand and SelectElementCommand do not re-ask after a pick. So the only real variation is the prompt, the mask, whether to re-ask, and the pick handler.

I'll add a PickLoopCommand base on top of StepCommand. It takes the prompt, mask and an askAgain flag in its constructor, and it exposes a pure virtual Picked hook. Its Step does the switch once. LoopingCommand already exists, but it asks a first prompt and loops back to step 0, which is a different shape from staying at step 1. A parameterised base is simpler than a template or a helper function each command would still have to call. The prompt is stored as a u16string_view, so every caller has to pass a literal or a long-lived constant. The string literals and kCirclePrompt probably qualify, but that is worth checking.

IntersectionPointCommand has to set kSnapIntersection on every step, not just step 0. So it still overrides Step, ORs in the flag, and delegates. Likewise CursorPointCommand sets kSnapFreePoint only at step 0, as it does now. Both intersection and break pass askAgain true to keep the re-prompt. The ones that never re-asked keep the default of false. Tests should check that the prompt is shown after a pick only when askAgain is set, that input stays at step 1, that a non-point pick adds no dot, and that the snap flags are unchanged.